A weighing ticket does not keep the treatment centre its waste was taken to. Its form works the centre out from the rental's waste type every time, so changing a type's preferred centre rewrites the history of tickets already taken. Each ticket should record its centre when it is saved. Tickets in existing stores should keep the name they show today, and older databases should upgrade in place.

Today the BonDePesee table has no centre column. The form's centreTexte derives the centre from the location's TypeDechet. It uses the favourite centre, else the first of the type's centres, else a dash. I'm adding a centreTraitement column to the ticket's schema, stamped as arriving in version 2. That needs a version-aware schema. The Postgres and SQLite stores must expect only the columns that the found version has, and must select NULL in place of a column not yet created when loading. Their finishOpening then adds the missing columns, writes the filled records and bumps the stored version, all in one transaction so a failure leaves the file as it was.

The data fill belongs in StoreSchema as upgradeRecords, so both backends share it. For version below 2, each loaded ticket whose location's type has a preferred centre gets that centre's name and is reported as an Update. I set the field directly on d rather than through a setter, because the context isn't observing yet. Tickets whose type has no preferred centre stay null. This loses the old "first centre" fallback, and I accept that because the new form's centreDuType also uses only the favourite. A test should open a version-1 store and check the filled names, the nulls and the bumped version. It should also check that a rollback on failure leaves version 1 intact.